Drawing of the dark and reference lines is duplicated in the graph renderer. The same choice between the pixel axis and the wavelength axis is written out twice, once per line, and it is easy for the two copies to drift apart. Both lines are stored per pixel, so on a calibrated axis each point should sit at its pixel's wavelength, and on an uncalibrated axis at its pixel index. I want one consistent rule for both lines, with no change to what is drawn, so that later edits to one cannot miss the other.

Today `drawTraces` computes `pixelDark = !snapshot.calibratedAxis`. For dark and for reference it then repeats the same branch: `drawPixelTrace` when the axis is uncalibrated, `drawWavelengthTrace` with `snapshot.wavelengthTable` otherwise. Each call is guarded by its show flag and by a check that the data is non-empty. The main trace already takes a different route, `drawGridTrace` on a calibrated axis. That makes sense: the main values are resampled onto a grid, while dark and reference stay per pixel. So the two secondary lines share a rule of their own, and it belongs in one place.

I plan to pull that branch into a small helper that takes the snapshot, a span of values, the mapping and a colour. Both lines will call it. I considered folding it into `drawPixelTrace` itself, but that function also draws the main trace on an uncalibrated axis and has no reason to know about wavelength tables. The per-pixel helper keeps the main-trace path exactly as it is.

The one edge case is the empty-data guard. I am dropping the explicit `!empty()` checks, which means an empty span can now reach `drawPixelTrace` or `drawWavelengthTrace`. I still need to confirm that both return early on no data without indexing into it. If either does not, the guard has to stay. A related question is what happens when `wavelengthTable` is shorter than the dark array on a calibrated axis, and that also needs a look. For testing, I want a viewing scene that turns on `showDark` with a flat dark level, so the screenshots show the line. A check should also confirm that an enabled but empty dark or reference line is simply skipped.